The simulated DFU device always asks for a fixed one-second poll time-out when busy, and has no way to report an error in its status byte. Tests cannot yet check that the host waits as long as the device asks, or that it stops on an error status.

Today the simulated device answers a status request during an erase with busy and a poll time-out taken from a file-level constant of 1000 ms. Its status faults only shorten the reply or put in a state no request expects (manifest-wait-reset). The host is moving to honour bwPollTimeout and to fail on any non-OK status. Neither behaviour can be exercised without the simulator's help. I add the poll time-out to DfuDeviceConfig rather than changing the constant, so each bench can choose its own. Its default stays 1000, so the existing one-second erase tests keep their timings.

I also add an ErrorStatus fault that leaves the state untouched and sets the status byte to errVENDOR. That way a host that looks only at the state would carry on polling, and the test can tell the two apart. The device's GetStatus has to read both settings. A test should pin down that three busy polls at 250 ms take 750 ms, and that an error on the second erase status ends the erase with -1 after two requests and one 250 ms wait.